When a request id is sent twice, the relay awaits two answers for it. It must accept exactly two. A third answer to that id must not match anything, and other pending ids must stay awaited. Today nothing checks this, so over-matching could go unnoticed.

In AwaitedIdsMatchAnswersByTheirId the awaited set already holds an id that was sent twice. After one answer is matched, remaining() still lists "2" and "1.0", and the latter has fault MessageFault::None. That shows "1.0" and "1" are treated as the same id, but the test stops before the duplicate is fully used up. The risk is that take() drops or keeps the wrong entry, or matches more answers than there were sends. Either would let a stray answer through or lose the other pending id.

I am extending the existing test rather than writing a new one, because the state it needs is already built here. Taking id("1") should now succeed, since it matches the "1.0" entry. Taking id("1") again must return false. After that, remaining() must contain only "2". The later reset() checks stay as they are. If take() fails these checks, its matching logic also needs a look.